When `flowsieve export -o` names a character device or a FIFO, such as `/dev/null` for timing a run or a pipe to another tool, the export does not write into it. It writes a hidden temporary file beside it and then renames that file over the name. The rename also replaces whatever sits at the name, including a symlink.

What is wanted is that a character device or FIFO named by `-o` gets written directly, the way `tcpdump -w` handles it. A symlink, device, FIFO or socket at a name that a rename would replace should be refused with "Not a regular file".

Today the path overload of `write_renamed` always creates `.NAME.tmp` in the path's folder, writes it, and renames it onto the name. For a regular file this gives the all-or-nothing result I want. For `/dev/null` or a FIFO it means replacing the special file with a pcap, or failing if the folder is not writable, when the user clearly meant to write into the stream. Replacing a symlink is not what anyone means either. The split writer in `FlowWriterSet::finish` has the same blind `renameat`.

I am renaming the path-level entry point to `write_to_path`, because it no longer always renames. It stats the path without following it. If it finds a character device or FIFO, it opens that file and writes into it. Otherwise it falls through to `write_renamed` in the folder. `write_renamed` and the split's `finish` both need a shared check, `names_special_file`. That check lstats the name and reports a symlink, device, FIFO or socket. A missing name, a regular file or a directory does not count, since a rename onto a directory fails by itself. On a match the caller fails with "Not a regular file" instead of renaming.

A FIFO's open blocks until a reader appears. If Ctrl-C ends the wait, the open returns EINTR, so `write_output` in the export has to map that to the interrupted exit status rather than a plain failure. The help text should also mention devices, FIFOs and symlinks. Tests should cover: `-o /dev/null` succeeds and leaves no `.tmp` behind; a FIFO with a reader receives the pcap; a symlink as `-o`, or at a split output name, is refused and left in place; a regular file is still replaced through a rename.